Playing a recorded game with the replay tool currently loads and rewrites the player's save.dat in the working directory whenever the game over enters a score. Running a regression script from the game directory therefore corrupts real rankings. The tool should never touch the game directory. It should be runnable from anywhere by pointing it at the game's files with --game-dir. It should write rankings only to a file the caller names with --save. Wrong calls, such as a missing folder, an empty or absent save name, or an unknown option, should exit with status 2. Tests must cover all of this.

Today RunReplay(mode, steps) plays in the working directory. Its header comment says that directory may hold "save.dat", which is loaded first and written when the game over enters a score. The save module hard-codes SaveFileName as "save.dat", with no way to redirect it or switch it off. So the replay test, which runs in a fresh temp folder, is harmless. Anyone running the tool in their actual game folder, though, gets their rankings rewritten by a scripted game. The mode test even relies on this: the second play "found the first one's score in save.dat".

One fix would be for the tool to back up and restore save.dat. Another would be to chdir into a scratch copy of the game. Both still write in or near the player's files and leave a window for damage. I would rather have the save module itself know where the table lives, or that it lives nowhere. I'll add SetSaveFile(path). A path replaces "save.dat", and the temporary file goes beside it. nullptr makes LoadOrCreateSave and WriteSaveFile return early. An empty name, or one that does not fit the 4096-byte buffer, returns -1. The game never calls it, so its behaviour stays as before.

RunReplay then takes the save file and reports through an out parameter. It returns -1 when SetSaveFile refuses the name and 0 otherwise. Because the setting is process-global, every RunReplay call sets it again, so a nullptr run after a named one does not inherit the old file. In the mode test both plays pass "scores.dat", which keeps the check that the second game sees the first score at place 1. The board test passes nullptr, since it never needs rankings.

On the tool side, with the implementation still to be checked, a relative --save must resolve against the caller's folder, not the game directory. Options may come before the mode, as in "--save … --game-dir …", in either order. A trailing or bare --save, an empty save name, a missing game dir and an unknown flag like --fast are all wrong calls and exit 2. The tool lookup also changes. It now comes only from ZUMBELO_BINARY_DIR, and the test fails rather than skips when the tool is missing, because building the test builds it.

To test "leaves the game directory alone" honestly, the fixture creates a "game" subfolder inside the temp dir and works there, so a sibling "caller" folder and the out/err files can sit outside both. A Snapshot helper maps every path under a root to its bytes, with folders marked. That way a leftover temporary file, a new save.dat or any change to Animal shows up as a difference.

The new tool test plays the recorded Easy game four ways: in the game directory, from elsewhere with --game-dir, with --save relative to the caller, and with --save pointing at game/save.dat. Each time the stdout must match easy.out. The game dir must equal its snapshot, plus the save file only when it was named there, and the caller dir must be empty, plus a save file only when it was named there. The written file must be 970 bytes. Its first Easy score, read as eight little-endian bytes at offset 10, must equal the score parsed from easy.out, which must be above zero. The file is removed after each case so the next one starts clean.